When a repertory's theme file has a theme that is equal to a sibling (ignoring case and accents), loading merges it into that sibling. After the merge, the merged theme's ID finds nothing, and its symptom pairs are lost or misattributed. Anything that names the merged theme, whether a theme lookup or a symptom–theme pair, should reach the sibling that kept its place. A symptom that belongs to both IDs should list that sibling only once.

Today the theme tree builder tries to insert each record. When insert returns end, it takes the equivalent child via filhoEquivalente so that the children land under the sibling, but the record's own ID is dropped. encontrarTema walks the tree in pre-order and returns end for 6 or 8 in the test fixture. The sintomasTemas pairs are compared against the raw tema ID, so pairs naming 6 never reach theme 3. I want the tree to keep a map from merged ID to kept ID. It is filled when filhoEquivalente succeeds, and an entry is erased afterwards if some real node carries that ID, because a real theme must win. encontrarTema searches normally first and retries with the mapped ID only when the first search fails. limpar has to clear the map too, or stale merges would survive a reload.

A separate lookup table inside each caller seems worse, because the tree is where IDs are resolved. The loader still needs its own copy, and I'd copy fusoes() into the loaded state, because carregarSintomasTema and temasSintoma read pairs from disk. temasSintoma must not list 3 twice when 3 and 6 both hold a symptom, while the file's own repeated pairs stay. The test should pin down that encontrarTema(6) equals encontrarTema(3). It should also check the merged symptoms in order, the deduplicated theme lists, and temasMedicamento.